The test that checks Destroy does not wait for a trickling sender measures wall-clock time and expects Destroy to return within 500 ms. On a slow or loaded machine that bound can fail for reasons unrelated to the instance window. The timing also fails to separate the two behaviours: a Destroy that waits for the sender's frame deadline could still pass if the deadline arrives quickly. The test should show the behaviour itself, with no wall-clock bound and no dependence on the sender finishing.

Today the test opens a raw peer to the "Closing" window and starts a Trickler that sends a 124-byte frame one byte every 100 ms. It waits until three bytes are out, calls Destroy, and checks with steady_clock that less than 500 ms passed. The assertion is a guess about scheduling. It also cannot tell "Destroy cut the sender off" apart from "Destroy waited and the frame deadline or the end of the frame rescued it". The sibling test TricklingSenderIsCutOffAfterItsFrameDeadline shows such a deadline exists, and it runs on the platform clock.

Instead I will make waiting impossible to get away with. While the test runs, the platform clock is driven with QzPlatformClockDrive and not advanced, so the frame deadline never arrives. Trickler gets an optional byte count that defaults to the full 124, so existing callers keep their behaviour. The test asks for 3 bytes, after which the sender holds the connection without finishing the frame. In that setup only a Destroy that does not wait on the sender can return. A Destroy that regresses hangs until the harness times out, which is an unambiguous failure. After Destroy I check that the peer sees its connection closed, using the trickler's ClosedWithin with a generous 10000 ms bound. That limit is only a safety net, not a timing claim.

The Trickler lives in its own scope, so its thread stops and joins before QzPlatformClockRelease hands the clock back. Nothing then runs against a released clock partway through the test. The comment on Trickler needs updating to describe the byte limit and the holding behaviour. The new doc comment on the test states the invariant: the deadline never comes, so only a non-waiting Destroy returns, and it cuts the sender off.